The replay tree operations do nothing but log a note that they were called. This covers deconvolution of a series, zero offset, sweep and series averaging, duplicate, compress and collapse. Users expect these tree commands to actually operate on the data, so they need working implementations in place of the do-nothing versions.

Right now the header of least-behaviour placeholders declares DeconvoluteSeries_TreeProcs, and its definition only calls Note. The menu services table fills the zero offset, averaging, duplicate, compress and collapse slots with NOTED wrappers that also just record a call. The real tree operations are landing in their own module, replay/TreeProcsOps. That module owns these names, so keeping the placeholder declaration and definition would clash with the real definition. It would also leave the header comment claiming that deconvolution fails. I am dropping the placeholder and rewording the comment so it says only that the exports fail.

Other pieces have to change along with this. The menu table points straight at ZeroOffset_TreeProcs, AverageSweep_TreeProcs and the rest, and includes the new header. InitModules_TreeProcs calls InitModule_TreeProcsOps before InitModule_TreeDialog. The zero offset for lock-in and chirp traces needs the trace's own channel, so a GetSelfChannel_TreeProcs hook gets wired to GetSelfChannel_LockIn in the data-file links, rather than having the ops module depend on the lock-in code directly. The SECM init also gains InitModule_SECMBase. Tests should pin down that every menu slot reaches a real operation instead of leaving a note. They should also check that zero offset on a lock-in trace uses the channel the hook returns.